Several player tests each set up a fake radio catalogue by hand. Every one of them blanks out all category files, writes the station names to radio.dat and writes encoded links to sys2.dat. That is repeated boilerplate. It also couples each test to the file layout and link encoding. Tests should just declare their stations as name and link pairs.

Today every test's init or setup loops over CatalogueFileNames to write empty names and links files for each category. It then writes CRLF-terminated names into radio.dat and EncodeLinkForStorage output into sys2.dat. Getting this right needs LinkCodec.h in each test. A mismatch between the two files, such as a wrong row count or a missing terminator, would silently misalign stations. This test builds three rows from linkOf(row). Others use fixed loopback URLs or a single server URL.

I'll give TempDataDir, in CatalogueFiles, a writeRadioCatalogue method that takes a list of name/link pairs and does the blanking, pairing and encoding in one place. Adding a free helper function would also work. But the data directory already owns writing, so a method keeps call sites short. Every test that hand-writes the catalogue switches over and drops the LinkCodec.h include. A test should confirm the player still loads the stations in order, with the right names and the decoded links.